Today the server's planned kitchen costing and the cost-analysis window each write out their own copies of the rounding for ingredient lines, consumption items, totals and dish diners. Nothing keeps those copies in step, so a small edit to one side can make server figures drift from what the client shows. Both sides should apply one set of cost rules, and this header's comment should describe them that way.

Right now the planning code spells the rounding out inline. A menu ingredient gets QtdeTotal = RoundDec(QTDEBRUTA × COMENSPRATO, 5) and then a cost of RoundDec(CustoProd × QtdeTotal, 5). A consumption item multiplies by diners when idConsumo is "P" and by 1 otherwise, with the same two roundings. Type totals and the day total go through roundDec(sum, 5), and comensPrato is RoundDec(qtComEstiCar × vrPeConsCard / 100, 0). The window and the ingredient calculation repeat the same expressions. I am pulling the line costs, the cost total and dish diners into one shared toolkit header, costrules.h, so the server and the window call the same functions. I am not just writing a comment asking people to keep the copies aligned, because nothing would enforce it.

The header comment in this file currently restates the formulas. I am rewriting it to point at the shared rules, so the arithmetic is described in one place only. The window's per-capita cost still uses its own RoundDec and needs a separate look. The tests should pin down three things: quantity is rounded before cost, zero price and zero diners give zero, and 62.5 diners rounds half away from zero to 63.